The Counter-Strike game page is still built by hand in its own form code. That code has a private step-by-50 number field for the starting money and a loop of labels and numbers. The shared control-row tables cannot express that page. They have no stand-alone caption, no arrow step for number fields, and no game.cfg line that takes a fixed value with no control. The page should be describable as a row table so it uses the common build and game.cfg path.

Today CvarOf maps Number, Check and Combo rows to a cvar row. It skips Group and Program. Build creates labels only as the optional caption of a Number row, placed at a fixed offset of X - 98 and Y + 4 with width 90. The cstrike page puts its captions at X 8 and width 130, which that offset cannot give, so captions need to be rows of their own. That means a Label kind placed at its own X and Y, with W 0 meaning as wide as the text; Build passes -1 in that case. The page also needs a Number Step, defaulting to 1, that Build applies through SetStep on the field AddNumber returns. SetStep probably needs adding to the number edit in place of the removed subclass, and that still needs a look. Finally it needs a Fixed kind that builds nothing but yields ModCvars::Fixed(cvar, default), so the line is written where the row stands.

Label must bind no cvar, so it joins Group and Program in the break. Fixed must be handled in Build's switch so the switch stays exhaustive. A test should check that a Fixed row keeps its position in the cvar table. It should also check that the Fixed row has an empty Control, Written set to Fixed, and Default as its Literal, and that Label rows add nothing.